The namespace filter that sits between the fast tag scanner and the handler re-measures every element name to find its local part, on each start tag, each end tag, and again for self-closing tags. The scanner already knows how long each name is, so this is repeated work on the hottest path of document reading, where large files can hold millions of elements. I want the filter to reuse the length the scanner already has. The local names handed to the handler, and the plain entry points that take only a name, must behave exactly as they do now.

Right now `NsFilter::start` and `NsFilter::end` take the name and the position of its first colon. Whenever they need the local name they build `std::string_view(colon + 1)` or `std::string_view(name)`. Each of those runs a strlen over a NUL-terminated string. In `start` this happens on the `any_` path, or once after `resolve`. In `end` it can happen on either branch. `FastScanner` already computes `nameLen` for start tags, and for end tags it knows where the name ends because it writes `*e = '\0'` there. So the length is found once during scanning and then found again inside the filter.

My fix is to pass that length through. The overloads that take a colon will also take a `size_t len`. The local view becomes `from = colon ? colon + 1 : name` with length `len - (from - name)`. I will build it once at the top of each function and use it on every path that calls `h_.start` or `h_.end`. Another option is to have the scanner pass a ready-made local view. But `resolve(name, colon)` still needs the prefix, which runs from `name` up to `colon`, so sending name, colon and length keeps everything the filter needs in one call. The convenience overloads that take only a name, `start(name, atts)` and `end(name)`, will compute `std::strlen(name)` themselves. Their callers see no change.

A few edge cases. For `a:`, the local view has length zero, which matches what the old `string_view(colon + 1)` gave. This depends on `colon` lying inside the first `len` bytes. That holds when the scanner's colon search is limited to the name, but I still need to check how the scanner finds `colon` before I rely on it. On the end-tag path the length is `e - name`, the same span that gets NUL-terminated, so it agrees with what strlen would have returned. For self-closing tags, the `end` call reuses `nameLen`. The view is now built before the `skipFrom_` early return, so skipped elements still pay for building it. That is pointer arithmetic only, and much cheaper than strlen. I also need to look for any other callers of the colon-taking overloads, in the scanner or elsewhere, and update them.

Tests should show that the handler receives the same local names as before. That covers prefixed and unprefixed names, start, end and self-closing tags, the `XmlNs::Any` vocabulary, and elements inside markup-compatibility wrappers. Tests should also show that the name-only overloads give the same results as the fast path.